The find dialog works against the global "current list": it reads the column names, captions and table from shared state and writes its result into the data module's shared open-list model. A form that owns its own list cannot use it. The search should run over the caller's list and fill the caller's model. The caller's source description should stay untouched.

Today FindDialogForm pulls everything from globals. fillColumnChoices fills its combos from Shared().ListColumnNames and ListColumnCaptions. searchRows writes into DM().qryOpenDs() and passes ListColumnNames and CurTableName to FindMatch::list. Any window that keeps its own WindowedListModel, as PlanOrderForm is starting to do, cannot reuse the dialog without first loading its state into the shared slots. I will have the constructor and ShowFindDialog take a ListSource and a WindowedListModel pointer. The dialog keeps a copy of the source, so the caller's source cannot change. I considered passing a ListSource pointer as the column chooser does, but the finder only reads, so a copy fits. FindMatch::list then has to take the ListSource itself.

The list pointer goes into a QPointer. If the caller's model has been destroyed, searchRows simply returns. Other callers of ShowFindDialog need updating. The tests should build their own source and model and check that results land in that model. They should replace the old checks on shared state.